Reading the default output device's UID is implemented twice: once in the device-change listener code and once inside readOutputUID, each doing the same property query and UID read. Keep one implementation next to the other property readers so both callers share it and cannot drift apart.

Right now this file has a file-local defaultOutputDevice that queries kDefaultOutputDevice on systemObject and returns kUnknownObject on any non-kNoError status. currentDefaultOutputUID builds on it and then calls readString for kDeviceUID. Meanwhile readOutputUID in the property-reading file repeats the same getPropertyData call inline, fails with kNoOutputDevice on a bad status or unknown object, and only then reads the UID. That is two copies of one query. I'll move currentDefaultOutputUID into the file beside readString, declare it in that file's header, and drop its declaration from the device-change header. I could hoist defaultOutputDevice as well, but nothing else needs the raw ObjectID. Folding the status and unknown-object checks into one condition that returns nullopt keeps the behaviour the same.

Once that is done, readOutputUID becomes a call to currentDefaultOutputUID that fails on nullopt. The error code stays the same, and so does the "none" path in defaultOutputChanged. Any file that calls currentDefaultOutputUID has to include the property header, which is probably already the case here because readString comes from it, but I still need to check. A test should pin down that an unreadable default device, or one that reports kUnknownObject, gives nullopt and that readOutputUID reports kNoOutputDevice.